A numbering level's marker size (`w:sz` in the level's run properties) is only read when it is a bare number. Values written with a unit, such as "12pt" or "0.5in", are dropped, so list markers lose their size. Those values should be read and converted to half-points, the same unit as a bare value. Values that cannot be read should still give no size.

Today `read_level_run` fills `fontSize` through `properties::child_val_number(r_pr, "sz")`. Going by its name, that helper probably only accepts a plain number in `w:val`, so a measurement with a unit comes back empty. The standard also allows universal measures there, which a bare number parse rejects. The fix I want is to find the `w:sz` child myself and pass it to `properties::w_half_points(*sz, "val")`. That shared helper presumably already turns unit-bearing measures into half-points, so using it keeps this path in step with whatever other code uses it, instead of adding unit handling just for numbering.

If `w:sz` is missing, `fontSize` stays unset. A value that cannot be parsed should give nullopt, which is what `w_half_points` needs to return; I should check that it does. The test should pin down the conversions: "24" gives 24, "12pt" gives 24, "0.5in" gives 72, and "x" gives nullopt. For each case it should also assert that the level and its `rPr` exist. I'll also drop a stray blank line near the top of the source.